Three problems in the variable-file and value decoding code. Iterating the elements of a JSON array or object walks a temporary that may already be gone. Errors found inside a decoded value lack the "Malformed" framing that parse failures carry, and a bad element in a variables file should be reported by its exact path, such as compvel(1)(1).data(2), not only the variable name. Loading a large supplied-data file repeats costly buffer setup on every load. I want iteration that is correct, error messages that name the fault and where it sits, and faster repeated file loads.

In `DomOps::items` and `DomOps::members` the range-for runs over `n.get_array().value_unsafe()`, and likewise for objects. The result wrapper is a temporary. What `value_unsafe()` hands back probably refers into that wrapper, so the range can dangle once the full expression ends. Copying the `dom::array` or `dom::object` into a local first is cheap, because these are light handles into the parsed document. It also removes the doubt without touching any caller. I'll put a short comment there so nobody folds it back into one expression.

`read_variables` builds a fresh `simdjson::dom::parser` for each file. For a multi-megabyte file, every new parser has to allocate and fault in new buffers. A thread-local parser that is reused from file to file keeps those buffers mapped, and it avoids locking or sharing across threads. The catch is that a reused parser invalidates the earlier document on its next parse. Every use of `root` and its nodes must finish before that thread parses another file, so I need to check that no `take` callback can start a nested `read_variables`. `parse_value` keeps its own local parser. It handles small strings, so reuse gains little there.

For error text, `from_json` and `parse_value` already say "Malformed value…" when the JSON is broken or nlohmann throws. A `RuntimeError` from the decoder itself passes through without that prefix. I'll catch it and rethrow with "Malformed " in front. Since the decoder starts from `Where{nullptr, "value", 0}`, its message probably begins with the located path, so the joined text should read naturally, but I should confirm that. In `from_json` the `RuntimeError` handler will come before the nlohmann one. The varfile test should now expect the full element path compvel(1)(1).data(2) for the bad-value case. I still need to confirm that `read_variables` reports that path rather than only the variable name. A test of `parse_value` on a structurally bad value should also check for both the prefix and the location.